When the relative irradiance calibration is set to load a file, the set-up's file page already reads and checks that file. The view then reads the same file again when it is made. That is wasted work, and it can also report a problem the user was already told about on the page. The view should reuse the calibration the page checked, as long as it is for the file the settings name.

Today CRelIrradianceCalibrator's load step, while pending, always calls ReadRelCalFile on m_settings.m_strCalFile. On success the state becomes Obtained, and on failure it becomes Failed with a message. The set-up page reads and validates the file itself, so the result of that work is thrown away. Any message tied to the read can also come up a second time. I'll let the constructor take an optional CalibrationFactors, defaulting to nullopt so existing callers don't change. I'll hold it only if it is of the Relative kind and its file equals m_strCalFile. A stale or mismatched choice then falls back to reading the file as before.

In Load, a held choice marks the state Obtained, sets the calibration's colour temperature from it, and moves it into m_factors. It returns no message, since the page already spoke to the user. The header comment on the load method should say this. The test should name a file that is never written, pass a chosen Relative calibration for that file, and check three things: the factors are taken, the colour temperature is set, and nothing is logged or returned. A choice naming another file, or of another kind, should still be read from disk.